ComPort's network-port handling duplicates the local-port code, and the copies are starting to drift. Checking a network address and raising the "not a network address" error happens in two places in setOpen. Buffer and state reset is written out on open and twice on close. deliver() keeps a near-copy of its body just for network ports. Each fix now has to be made twice. I want one path for each of these jobs. Behaviour and error texts must stay exactly as they are, for both addresses given directly and addresses a COM number maps to.

Today setOpen has two nearly identical blocks for network ports. One handles an address set directly in address_. The other handles an address that a SerialPortMap entry gives for comNumber_. Each calls parseNetworkAddress, throws EBadId with its own wording plus the reason, and then passes the parsed NetworkAddress to openNetwork. Apart from the address each one parses, the only difference between them is the first half of the message: "%1 is no network address" in one, "COM%1 names no network address" in the other. So I'll have openNetwork take the raw url and that leading phrase, and do the parsing and throwing itself. The texts come out the same, because the message is still built as the phrase, a colon, the reason, and a full stop. Passing comNumber_ straight to arg gives the same digits as QString::number did.

openNetwork also resets rx_, rxPos_, tx_, netPending_ and delivering_ before it creates the NetworkLine. That duplicates what closeDevice already does when a port closes. A closed port should hold nothing, so I'll drop the reset from openNetwork and leave a comment saying so. That only holds if every way to the closed state goes through closeDevice or starts from the constructor's defaults. lostDevice and the network error paths still need a look to confirm they end in closeDevice.

closeDevice has two tails that clear device_, rx_, rxPos_ and tx_, reset delivering_ and bump generation_. One sits in the network branch and one follows the fd teardown. I'll keep only what differs in each branch. The network branch disconnects net_, schedules its deletion and clears netPending_. The local teardown moves into its own private closeLocalDevice: notifiers, locks, close(fd_), and drained_. If neither kind is open, closeDevice returns early. Otherwise the shared reset runs once. drained_ stays a local-only concern, as it was, and the network branch still leaves it alone. The header gets the new declaration and the new openNetwork signature.

deliver() starts with a network-only copy of the general logic. It emits bytesReceived, emits dataAvailable if the port is still the same generation, returns false if the handler closed or destroyed the port, and otherwise clears rx_. If netPending_ is non-empty, it queues deliverNetworkData. The general path below it does the same work through a stillOpen guard. One real difference is that it re-enables readNotifier_, which a network port doesn't have. I'll guard that call with a null check and delete the copy.

The catch is the queued re-invoke. The general path doesn't queue anything, so pending network bytes must be picked up by a loop in deliverNetworkData rather than by a new queued call. I need to make sure deliverNetworkData really loops until netPending_ is empty, and that it stops when deliver returns false. Otherwise bytes that arrive during a handler could sit unannounced until the next packet.

Tests should pin down several things. Both EBadId texts stay unchanged for a malformed direct address and for a COM number mapped to a malformed one. A network port that is closed and reopened starts with empty receive and transmit buffers. A handler that closes or destroys the port inside bytesReceived leaves nothing that later touches a null readNotifier_. Bytes that arrive while a handler runs on a network port are still delivered afterwards, in order. Closing a local port still releases its flock and resets drained_.